The regex benchmark's patterns and sample texts use a real-looking commercial domain under the .com top-level domain. Fixture data should not point at names that could belong to someone. They should use the reserved .example top-level domain instead. The benchmark must still measure the same work, with the same mix of matching and non-matching texts and the same mixed-case hits.

The benchmark builds a fixed list of six patterns. Each pattern is a dotted host name with its dots escaped, wrapped in `[^,\s]*` on both sides so it catches the whole token containing the name. It then fills `kTextCount` sample texts. Every index divisible by 97 gets an "activate" name with the middle label in upper case. Otherwise, every index divisible by 89 gets a "wip" name with a single digit from `i % 10`. Everything else gets an "ads…tracker….net" filler. The only thing I want to change is the suffix. I replace the .com ending with .example in both the patterns and the generated texts, and keep the escaped dot in each pattern so `.` still matches only a literal dot.

I leave the modulus rules, the upper-case label in the "activate" texts and the `\d` in the wip pattern as they are. That way the hit rate, the case-insensitivity exercise and the cost per match stay comparable with earlier runs. The filler texts end in .net and need no edit. The same suffix appears in a regular-expression unit test: the anchored "127.0.0.1 … activate" case has to move to .example in both its pattern and its subject. If it doesn't, the test no longer reflects the fixtures. I should also grep the project for any remaining occurrences of the old suffix. That test should still show that the anchored pattern matches the mixed-case subject when case is ignored.